The event command editor only knows the commands whose dialog models sit in the first set. Commands that need working strings, such as messages, comments, file names and names, have no model yet. When a second set of models exists, the lookup, the existence check and the list of codes must find those commands too. Otherwise the tool treats them as unsupported. The list of codes should stay in ascending order whichever set a code comes from.

Today MakeEvCmdModel, EvCmdModelExists and EvCmdModelCodes all read one table, Factories(), which is a std::map. Because a map iterates in key order, EvCmdModelCodes comes out sorted without any extra work. The second set of models will live in EvCmdModels2.h and expose its own map of code to factory. The base model now carries working strings, so those models can be written there. I want the three entry points to walk every table instead. A small Tables() helper returns pointers to both maps, and all three functions loop over it. Lookup returns the first table's hit, so if a code ever appears in both sets, this file's set wins. That means lookup does not depend on the two sets being kept disjoint by hand.

Merging the sets into a single map is another option, but it would force one file to know every factory. I keep TFactory as an alias for the shared TEvModelFactory type so both tables agree on the factory signature. Concatenating the codes breaks the ordering the map used to give, so I sort the result, which needs <algorithm>. A duplicate code would show up twice in the list. It would be worth a check, or at least a test that asserts the codes are unique and ascending. Tests should also pin down that a code from the second set is reported as existing and builds a model. An unknown code should still give nullptr.